The tests for dropping files onto the viewer check the same rules twice: once for how a single path is classified by its extension, and again for how the first model and first picture are picked from a list of dropped paths. That duplication makes the suite longer and harder to read without catching anything more. I want the extension rules (.3ds is a model; .tga, .jpg and .jpeg are pictures; case ignored; non-ASCII paths handled) covered once, through picking from a dropped list, with no loss of the tricky cases. This matches the trimming being done across the other test files.

Right now this file has two tests. KindOfDroppedFile, ByExtensionWithCaseIgnored runs a table of single paths through KindOfDroppedFile and expects kDroppedModel, kDroppedPicture or kDroppedOther. PickDroppedFiles, TheFirstModelAndTheFirstPicture then feeds lists of paths to PickDroppedFiles and checks the chosen model and picture. Picking depends on classifying, so every path in the second table is already being classified. The first table's real value is its edge cases: mixed case, a bare "3ds", ".3ds" alone, "f.3ds.txt", "g.jpe", an empty string, a ".tga" inside a folder name, Cyrillic and CJK folders, "Café", and a Cyrillic dze posing as an s.

I plan to fold those cases into the picking test and drop the per-path test. I will not just delete the edge cases. All the first table's paths that must match nothing go into one list, and that list expects both results empty. That checks each one is rejected, because any false match would be picked. ".3ds" alone must come back as the model. The Windows folder path becomes the model in the mixed list, so a separator before the name is covered. The CJK and Cyrillic paths go into a list where each is the first of its kind. "Café.Tga" covers a non-ASCII name with a mixed-case extension. A list of "b.JPG" then "c.jpeg" checks that the first picture wins. A comment above the test states the rule, since the test name no longer does.

Some shorter cases go, such as "notes.txt", "a.3ds" and "p.jpg", along with the extra folder levels in the Unicode paths. The remaining cases still cover them. Each remaining mixed list puts a model behind other entries, so "first of each" is still tested both ways. One point needs care: the rejected list is checked only through the empty results. A single bad path would fail that list without naming itself, unless the loop's message shows enough of the case. I should check what the loop prints on failure.

Outside this file, KindOfDroppedFile may still be declared, or used somewhere other than PickDroppedFiles. I need to check whether anything else depends on it before deciding whether it stays public. This change only touches tests. The other test files are trimmed the same way: merged tests, fewer cases, and shared helpers where they exist. The suite should keep the same behaviour covered.